Every new desktop framebuffer, GDI bitmap and flip buffer is a byte vector that is zero-filled eagerly. For large surfaces, mode changes and flips, that costs time. Fresh pixel buffers must still start all zero, but should be cheaper to obtain.

Today `allocate` in the desktop state sizes `s.pixels` with `assign(pitch * height, 0)`. The GDI `make_bitmap` does the same to `storage`. The flip code builds a temporary `std::vector<uint8_t> shown` sized to the last buffer's storage. Each of these writes every byte up front, and that is work that probably does not need to happen. I want one small pixel-buffer type, `ZeroedPixels`, that gives out memory already zeroed, most likely from a zeroing allocator. I will use it in all three places rather than tune each call site on its own. Once it exists, the `Bitmap::storage` member and the desktop `State` can share it.

The type has to keep what callers rely on from the vector: `size()`, a stable `data()` pointer, move assignment that frees the old buffer, and a cheap `swap`. The flip loop exchanges storage between chain entries and then resets `bits` from `data()`. I will call a member `swap` there so that only the owning pointers are exchanged. A zero-byte size (width or height of 0) needs a look to be sure `data()` stays usable. Tests should pin down that a fresh buffer reads all zero with size `pitch * height`, that reallocating after a mode change is zero again, and that a swap exchanges the data pointers.